The quiz app has no way to let contestants answer with physical buzzer buttons: the operator must pick who answers by keyboard or mouse. We want a checkable "早押しモード" entry in the Game menu and a "早押しボタンの設定(&Z)..." entry in the Config menu, so buzzers can be switched on and assigned to players. The menu-tree test should confirm both entries and their behaviour.

The menu test walks a fixed table of rows (parent menu, object name, caption, shortcut) and checks each action's caption, shortcut and checkability. Today it expects only mnuJudge, mnuAudience and mnuCurtain to be checkable. The menu builder is gaining a checkable mnuBuzz under mnuGame, placed after mnuCurtain, and a plain mnuBuzzConfig under mnuConfig, placed after mnuAudienceConfig and before mnuLanguage. The table is ordered, so both rows go exactly in those spots, or the ordering check will probably fail. Neither entry has a shortcut, so the shortcut column stays empty.

I am putting both rows in the existing table and widening the checkability condition to include mnuBuzz. I prefer that to writing a separate test, because the table is the single source of truth for the menu layout. The config entry is an ordinary dialog launcher and must stay non-checkable, which the condition already covers. The "(&Z)" mnemonic does not appear to clash with the other Config entries: N, S, E, A and L. The captions must match the translated source strings byte for byte. The actual buzzer behaviour is tested separately, in the game test, through a virtual pad.